When the terminal logon asks for a password, the prompt is printed before echo is turned off. Anything the user types right after the prompt shows up, for example a quick typist or input typed ahead, and the password lands on screen. Echo should be off from the moment the password prompt appears, and it should come back on afterwards.

Today AskLogonOn writes "Password: " (or the "Enter keeps the stored one" variant when a password is already stored) and only then builds the EchoOff guard on InFd and reads the line. Between the prompt and the termios change the terminal still echoes. The cure is to create the guard first and write the prompt inside its scope. I keep the same texts and the existing newline handling: when the read fails or the guard is not active we write "\n" ourselves, and otherwise ECHONL has already ended the line. Restoring echo stays the job of the guard's destructor.

A test needs a real terminal, so I use a pty pair with a typist thread that answers each prompt once it appears on the master. It checks that user and password come back, that the screen shows the user name but never "secret", and that ECHO is set again afterwards. If the answer is lost, it sends a fallback empty line so the test fails instead of hanging.